With a selection used as a depth map (SEIS=1), the blur view is refused today: the case expects error -30101, and the command-line tool may stop with a one-line "depth map" error. The depth-of-field blur should actually render. Pixels at the focal depth stay unchanged and the rest are blurred, with highlights spread, across formats including alpha, float and grayscale.

Right now the table of cases holds "rgb8_depth_map_refused". It asks for RADI=300 with SEIS=1 on an 8-bit RGB image that has a selection, and it expects -30101. The depth-buffer views of the same mode (SHOW=3) already succeed. The tool test also allows for a build that refuses the blur view: in that case it checks for a one-line error naming the depth map and an output file left alone. Once the tile renderer handles the depth map as a blur source, that refusal path is gone, and the refused case turns into a normal success case, "rgb8_depth_blur", expecting 0.

One 8-bit case would leave the other paths untested. So I add "rgbaf_depth_blur_highlights", which uses 32-bit float with alpha and HIPR=8, and "gray16_depth_density", which uses one 16-bit channel with SHOW=6. Both expect 0. This covers the alpha channel, float pixels, the highlight handling and a single-channel view. In the tool test I replace the refusal branch with a real end-to-end check. The selected block at focal depth 255 must come back unchanged, more than 300 channel values among the other pixels must change, and a bright background pixel must get dimmer while its neighbour gets brighter.